The pair kernels start one OS thread per requested worker, so a very large n_threads value spawns that many threads and allocates per-thread scratch for each. The thread count should be capped at the machine's hardware threads. Results and the error behaviour (the first failure in worker order is reported) must stay the same for any requested worker count.

Today run_with_error_slots builds a std::vector<std::exception_ptr> with one entry per worker, starts one thread per worker in a ThreadGroup, joins them, and rethrows the first non-empty slot. vhf_distinct_worker takes that vector and writes slots[k] when a row throws. Because threads map one-to-one to workers, n_threads drives the number of OS threads directly. I want the logical workers kept exactly as they are, since they fix how partial sums are split and the order they are added in. Only the OS threads that execute them should be limited, to min(n, hardware threads). The shared threads header gets a run_threads that pulls worker indices from an atomic counter, plus a ThreadErrorSlots type that stores per worker and rethrows the first slot in worker order.

This file only needs to take ThreadErrorSlots& in place of the vector and call store(k, ...). The threads include becomes direct. Each worker loops over rows s = k, k+M, ... and catches per row. That matches the documented rule that a later store replaces an earlier one. A slot is written only by its own logical worker, so no locking is needed even when one OS thread runs several workers one after another. Tests should check that vhf_distinct results are bit-identical for small and huge n_threads. They should also check that the error raised is the one from the lowest-numbered failing worker.